When the text export cannot create a file, for example because the folder does not exist, the job is aborted with the file-not-created message. In file-per-page mode the list of created report files can still hold the name of the page file that was never written. Callers treat that list as the files that exist. Page closing also behaves differently depending on whether the page was open and whether the save succeeded. Both the single-file and per-page modes should abort the same way and leave no phantom names behind.

Today ClosePage returns at once when no page is open. That covers the engine's close of "page 0" and the closes that come after a failure. Otherwise it builds the grid and writes it. In per-page mode, a false from SavePageFile makes it return before TOxQRDocumentFilter::ClosePage runs. So the base close runs only on the successful path, and whatever the base does at page end is skipped on the other two paths. SavePageFile also takes the name from CreatedReportFiles when index is below Count(). When the file cannot be created it just calls AbortFileNotCreated, so that listed name stays in the list even though the file does not exist.

I'll split the grid-building and writing into a new WritePage. ClosePage then calls WritePage only when PageOpen(), and always calls the base ClosePage afterwards. That gives one exit path instead of a bool that threads the failure back up. SavePageFile becomes void, because Aborted already records the failure. In its EFileError handler, if the name came from the list, I erase that entry from Items before aborting, so the list names only real files. A name made by PageFileName was never in the list, so nothing needs removing in that case. I still need to check that the base ClosePage is harmless before the first page and after an abort, and in particular that it does not raise OnEndPage for an aborted job.

The test for the unwritable file should loop over both SingleFile values. For each, it should expect Aborted, exactly one SFileNotCreated message, one end-job, zero end-page events, empty PageTexts, and an empty CreatedReportFiles. Afterwards it should reset OnEndPage.